The settings fuzz target no longer fits the settings file functions. Loading and saving now report success as a bool and hand the loaded text and the failure sentence back through out-parameters. The fuzzer must build against this and still check that any loaded roster survives a save and reload unchanged.

Today the fuzzer writes the input as the settings file and calls `load_settings(folder)`, which returns a `LoadedSettings` holding the text and a failure. If there is no text, it stops. Otherwise it checks that `save_settings` returns an empty string, reloads, and compares the two texts. The library no longer offers that struct. `load_settings` now takes an out-pointer to `std::optional<std::string>` and one for the failure, and returns a bool. `save_settings` returns a bool in the same way. The window code and the unit tests already use this form; the tests wrap it in their own local struct.

I keep the same flow. A failed load, or a load that succeeds with no text, ends the run early. A loaded text must save successfully, and reloading must give back exactly that optional. I pass nullptr for the failure sentence because the fuzzer only cares about success. I still need to check that the functions accept nullptr there without crashing. I also add `<optional>` and `<string>` includes. The invariant to pin down stays the same: any input that loads survives a save and reload unchanged.